The draw code passes whole decoded pictures around, and the only way to tell which catalogue picture one is works back from the image: a key lookup on the image, and in tests a comparison of pixels. I want pictures named by what they are, so the draw need not decode pictures just to tell or size them.

Today this header offers loadPicture by frame number or by name, matched without regard to case. pictureKey lives in the painted-scale header, takes a QImage and returns an empty string for a picture from anywhere else. The test helper PictureNames fingerprints the pixels of all twelve pictures and needs allDistinct to guard against two keys with identical pixels. That is indirect and fragile, and it makes the draw logic depend on QImage and the catalogue. I will give the catalogue an identity for each picture. loadPicture takes it too, and pictureSize reads the painted-at-1 size without decoding. pictureKey moves here and works from the id, and pictureIdFor turns a key in any case back into an id.

An unknown id or key aborts and names it, rather than yielding empty or "?". That way mistakes show up instead of passing silently. The painted-scale loaders probably need id overloads, with the key forms kept. The draw sequence and the recording controls can then deal in ids. The test helper can name a picture directly from its kind and frame, without fingerprinting. Tests should check that the key and id round-trip for all twelve pictures and that mixed-case keys resolve. They should check that pictureSize matches loadPicture(id).size(), and that a bad key aborts.